Moving the storage folder or archive after a save freezes the editor while the data are copied. The progress dialog only reacts between copy steps, and every outcome other than full success ends in the same "unknown error" message. Cancelling is reported as an error. So is a move that succeeded but left old files behind, and so is the case where I decline to replace an existing archive. I want the editor to stay responsive during a move and to show where the data are going and how much is done. Cancel should be clearly honoured. Each outcome should get its own accurate message, including where the data remain.

Today `MoveStorageFolder` and `MoveStorageArchive` call `MoveStorageFolderData` and `MoveStorageArchiveData` directly on the window thread. They pass a callback built by `ProgressOf`. On its first call, that callback creates a `QProgressDialog` with a 300 ms minimum duration. It then sets the value, calls `QApplication::processEvents()` and returns whether the dialog was not cancelled. The window therefore only breathes when the copy reports progress, and a large file between two reports freezes it. When both totals are zero, the fraction falls back to 1.0, so the bar jumps to full. After the call, any result that is not `Moved` becomes one generic error. That covers a user cancel, a move that worked but could not delete the old data, and an archive the user chose not to replace.

The root problem is that the copy and the UI share a thread. I want the copy on a worker, `TQvStorageMoveThread`, with the window thread running its own `QEventLoop`. A 50 ms `QTimer` checks `Finished()` and pulls `Progress()` from the worker. Polling keeps the worker free of Qt signals and keeps all widget work on one thread. Cancel becomes a plain `worker.Cancel()`. After the loop quits, `WaitFor()` joins the worker before `Result()` is read. I put this in one private `RunStorageMove` so both moves share it. The worker's options live in `FMoveOptions`, exposed through `MoveOptions()`, so a test can shrink the copy chunks and observe progress.

I am replacing `QProgressDialog` with a small `QDialog` of my own. `QProgressDialog` hides itself on cancel. I want the window to stay up, with the button disabled and a text saying the partial copy is being removed, until the worker has really ended. Overriding `reject()` sends Escape and the close box through the same stop path. `RequestStop` ignores repeat calls once the button is disabled. The window shows the target path, a bar from 0 to 1000 computed from bytes or else files, clamped to 1.0 and starting at 0.0, and an amount line. For a folder with more than one file, that line adds a "fichier n sur m" counter, capped at the total.

A rename ends almost at once, so the window appears only after 250 ms. Before that, nothing stops the user from clicking the main window. An application event filter therefore swallows mouse, key, wheel, shortcut and close events aimed at this window for the whole move, while paint and timer events pass.

The archive move needs more care before it starts. If the old and new paths name the same place, I show the error right away rather than asking about replacing a file with itself. I also switch the existence check from `FileExists` to `FindEntry`, so that a directory sitting at the target is noticed too. If the user declines the replacement, I say the archive stays where it was and skip the move. Afterwards, each result gets its own message. `MovedOldDataLeft` is a warning saying the data are safe at the new place. `Cancelled` is information naming the old path. `NotReplaced` is information for the archive, while the folder move, which always replaces, treats it as an error. `Failed` and `Overlapping` keep the generic error.

Tests should pin down several things. A move cancelled through `btnCancelMove`, or through Escape, should report `Cancelled` and show the information text, not the error. Leftover old data should give the warning. Declining the replacement should never call the move. Same-place archive paths should give the error without asking. The progress window, `StorageMoveProgressForm`, should not appear for a fast move. Input to the main window should be ignored while a move runs.